Loading a DSA private key whose modulus p is even, from either an OpenSSH PEM body or an ssh-dss blob record, raises an unexpected library error. It should fail with the same InvalidDataFormat sanity-check message as other bad DSA keys, so callers see consistent failures.

Right now `BerDecodeDsaPrivateKey` reads p, q, g, y, x and hands them straight to `key.Initialize`. `LoadFromPem` then runs `Sane` on the result. With an even p, the library probably cannot build the group and throws `InvalidArgument`, which escapes before `Sane` ever runs. I will check p in the decoder, rejecting anything not an odd number above 1, and return false while leaving `key` untouched. That avoids relying on whatever the library throws. `LoadFromPem` folds the false into its existing sanity message, and the header comment needs updating to match.

The blob path uses the library's own `BERDecode`, so I can't check p beforehand. There I'll catch `InvalidArgument` and rethrow the ssh-dss sanity message. `BERDecodeErr` probably derives from `InvalidArgument`, so it needs its own earlier handler that rethrows unchanged. Tests should build an even-p key both as a PEM sequence and as a PKCS #8 record, and expect each path's usual message. The good-key decode should now assert true.